When a release is published with the wrong version in its manifest, the updater gets stuck in a loop. Suppose the package offered as 0.6.0 is really the 0.5.1 we already run. The updater installs it and restarts, and the restarted program is still 0.5.1. Its start-up check then finds 0.6.0 again, installs it again and restarts again, and this goes on for as long as the manifest is wrong. The start-up check should notice that the restart produced a different version than the one offered, install nothing, and tell the user the update could not be installed. A check started from the tray should still be allowed to try. Separately, a restart that fails after installing should also tell the user, not pass silently.

Today `check_for_updates` parses `ORVALE_VERSION` as the current version, asks `find_update` for something newer, announces it, downloads and installs it, and calls `restart_when_idle`. That function discards the result of `program->restart`, so a restart that fails is not reported. More importantly, the restarted process has no memory of why it was started. When the manifest mislabels a package, each new process looks identical to a fresh start, sees the same offer, and goes round the loop again. The version string inside the binary is the only thing the new process can trust. What it lacks is knowledge of which version the restart expected it to be.

My plan is to have the restart carry that expectation. `RunningProgram::restart` takes the offered version. The POSIX implementation builds a restart marker holding its own pid and the version, and puts it only into the environment it hands to `execve`, after dropping any inherited copy. I don't call setenv here, because if the exec failed, every program we open afterwards would inherit the marker. Since execve keeps the pid, the new process can check that the marker's pid equals `getpid()`. A marker inherited from whatever launched us then doesn't count. In `restarted_as_installed` I read it with `restarted_for(app.env, getpid())`. If there is no marker, or it is stale or unreadable, the check passes. If there is one, the parsed version must compare equal to `current`, and a leading "v" is handled by `parse_version`. This is better than persisting a "last attempted version" file, because nothing has to be cleaned up and a later correct manifest just works.

Only the start-up check (`!user_initiated`) enforces this. If the versions don't match, it notifies `kUpdateInstallFailed` and returns before contacting the updater at all. The tray check still installs, because there the user has asked. `restart_when_idle` now returns the `Status`, and `check_for_updates` notifies install failure whether or not the user started the check, since the announcement promised a restart. The header comments, the fake program and the restart test callers need to follow the new signature.

The tests should cover each marker case: a wrong version, a matching version with and without "v", another process's pid, an unreadable marker, and no marker at all. For each, they should check the notices, the download count, the installed bytes and the restart count. They should also show that a tray check still installs afterwards. One more test should run the whole mislabelled path and confirm there is a single download and a single restart, with the offered version passed to it.